When spans of a downloaded logger set (or a file) are masked out in the Periods or Events analysis, the set's window still shows only the whole-set figures. Users need to see Leq, Lmax and L90 without the masked spans, alongside the whole-file values. The boards should keep the set's own values.

Today DataList builds its toolbar and body layout and shows the set's figures on the boards. When Periods or Events is chosen and no FileAnalysis exists yet, it creates one parented to the window with the set's series and SetInterval, then opens the analysis window. Masking a span changes that analysis, but nothing in the list window reflects it. I plan to put a MaskedFigures line under the body in the same layout. It stays hidden while nothing is masked. The FileAnalysis gets created in the toolbar handler, so the line can only be told to follow it at that point. I wrap the construction in LblMasked->follow(...) rather than polling for an analysis later. The boards stay untouched, so the set's own values remain readable. FileList gets the same line, with its central layout turned into a column so the line sits under the grids. Both headers declare LblMasked.

The test should pin down four things. The line starts hidden. After FileAnalysis::of(list)->exclude(...) over one instant, it shows the masked and whole-file Leq, Lmax and L90 and the span count in one exact string. It becomes visible. BoardMaxdB keeps its earlier text.